Some filenames given in an extended parameter, such as filename*=windows-1258''… (also windows-1255 or TCVN), come out short: the last letter of the name is lost. It also goes missing when the name is split over continuation sections, when the sections arrive out of order, or when a plain section follows. The whole name should decode correctly, or saved attachments get wrong names.

Some converters hold a letter back. In windows-1258 or TCVN, iconv keeps a base letter until it sees whether a combining mark follows. Hebrew in windows-1255 behaves the same way. Charset::convert passes data to iconv, but nothing asks iconv for what it still holds. So the last letter of a text stays inside the converter and never reaches the output. I am giving Charset a flush() that calls iconv with no input. That writes out the held letter, or the shift back of a stateful charset, and returns the converter to its initial state. Params decoding then has to call it.

I will not flush after each extended section. A letter and its mark can fall on either side of a section break, so one converter has to run across all the extended sections, taken in index order. It should be flushed only before a section that is not extended is appended as it is, and at the end of the value. Flushing per section looks simpler but would split a letter from its mark.

The test uses the shared texts of charsets that hold a letter back. It checks a single value, a value with a language tag followed by another parameter, and a value split at an escape halfway, with its sections in order and reversed. It also checks an extended section followed by a plain ".txt" section, which must land after the held letter.